In remotePage, the long URL returns for RemotePage::About and RemotePage::Tips wrap with the + operator at the start of the continuation line. That clashes with the style the project wants. Reflow them so the operator ends the line, with no change in behaviour or in the URLs.

Right now the About and Tips cases build their URLs as http, plus a host, plus a long u"" literal. The expression breaks with + as the first token of the next line. In About, the third fragment is indented two spaces past the line above, to line up with the literal it joins. I want the + at the end of the line. The continuation literals should then all start in one column, since adjacent u"" literals are joined by the compiler whatever their indentation. The other cases fit on one line, so they stay as they are. This is probably what the project's formatter settings produce for binary-operator breaks. Applying that by hand to these two cases keeps the file in line with it.

Nothing about the result may change. The concatenation order and the exact literal text must stay byte-for-byte the same, including the split between the product_id=2 and &category_id=2 fragments. The switch with its trailing Q_UNREACHABLE() stays untouched. If a test of remotePage already exists, it only needs to keep checking that About and Tips give the same full strings as before for a given RemoteHosts. No new test is needed for a pure layout change.